The audit lookup and report text prints statements and field values exactly as they arrived. A statement run against the server outside the gateway can hold terminal escape sequences. When an inspector prints a row lookup, those sequences can erase the line or move the cursor, so the record can vanish from view. Every statement and field in the lookup and report output should show its control characters as visible text, and the record should still be listed and counted. The test for one-command row and employee lookups should prove this.

Today `oneLine` only turns '\n' and '\r' into blanks, and everything else in a statement passes through unchanged. Fields such as employee, workstation, server, program and dbUser are not filtered at all in `rowText`, `employeeText` and `reportText`. So a statement like SELECT '\x1b[2K\x1b[1A' FROM hr_position reaches the terminal raw, and its ESC bytes clear the line and move the cursor up. The record is still in the data, but the inspector cannot see it.

I'll have `oneLine` write each control byte below 0x20, and also 0x7F, as a literal \xHH. Tab joins newline and carriage return as a blank. Every free-text field then goes through a short wrapper around `oneLine` with a length limit. Escaping in the text renderer keeps the archive data unchanged and leaves alone any other consumer that may want the raw bytes. The CSV and page outputs probably need a separate look. Truncation runs after escaping, and it already backs up over UTF-8 continuation bytes, so the Korean text stays whole. An escape written in the middle could still be cut, which seems acceptable.

In the test, the direct connection now runs a third statement holding the escape sequence. Waiting for the server log to show it needs a suffix without control bytes, so I wait on "[1A' FROM hr_position". The A01 lookup must contain the escaped form "문장: SELECT '\x1b[2K\x1b[1A' FROM hr_position", with the backslashes printed literally. It must not contain a raw ESC byte anywhere. The out-of-gateway statement count in the summary line goes from 2 to 3, both for A01 and for Z99, which shows the statement is still counted.